The quick-dial command sets need two guarantees that nothing currently holds in place. First, when two windows share one settings folder, each window's exit save must keep the slots the other window changed, and any slots edited by hand meanwhile. Only the slots this window itself changed are overwritten. Second, a configuration file saved by a Windows editor with a byte-order mark (UTF-8, UTF-16 LE or BE) must load its slots. Saving into it must keep its encoding and its single section. Without this, users silently lose slots or end up with a doubled, unreadable file.

The quick-dial file already has an exit-save path. saveQuickDialChanges takes the slots a window holds now, the slots it loaded at start, and a QuickDialFileRead filled by loadQuickDialFile. The existing test only covers the degenerate case where nothing changed, and checks that the file's bytes stay as they were. Nothing pins down what happens when the file on disk moved on after the window read it. Setup.ini gains the same "write only my changes" treatment and two windows can now share a folder, so the command-set file has to behave consistently, and I want tests that say exactly how.

For the multi-window case I model windows A and B. Each loads the same three-slot file at start and keeps its own read record. A compact changes string drives each row. "A:1=caption|description|script" edits a window's in-memory slot. The "hand" form rewrites the file directly, as an editor would. Then the windows exit in a given order. The expectations encode the rule:
- Changes to different slots both survive, whichever window closes first.
- When both windows touch the same slot, the later exit wins, and the untouched slots keep their original captions.
- A slot changed by hand while a window was open survives that window's exit.

I compare captions joined by spaces because that is the clearest one-line summary of three slots.

There is one subtle edge. A slot is several keys in the file: Command, Descript, Label, Note. A merge that worked key by key could pair one window's caption with the other's commands. So I also assert that slot 1 ends with exactly one command line. In every row, whichever window or hand edit wrote slot 1 last gave it a single-line script. A slot mixed from two writers would probably show a different count, or at least commands that don't belong to its caption. I keep std::map keyed by QChar for the per-window state. It is a small helper-free way to index windows by their letter, which means including <map>.

For byte-order marks, I write a file through QStringEncoder with WriteBom, in each of UTF-8, UTF-16 LE and UTF-16 BE. It uses CRLF line ends and non-ASCII text (ü, ß, €) in a '#'-separated description list. This is the Windows-editor shape. Loading must report Loaded and give the slot with each command paired to its description. A naive byte-level scan would probably miss "[SETTINGS]" in UTF-16 or behind a UTF-8 mark. The file would then look empty, and the save would append a second section. So after changing slot 2 and saving, I check three things:
- The leading mark bytes are unchanged: three for UTF-8, two for UTF-16.
- The file decoded in its own encoding contains "[SETTINGS]" exactly once.
- Reloading gives back both the untouched slot 1 and the new slot 2.

Both parts depend on the reading and writing code underneath. The shared codec must detect the mark and re-encode on write, and saveQuickDialChanges must re-read the current file and merge per slot against the start snapshot. The companion tests for Setup.ini cover the same ground for the settings side. If either test fails, those paths are where I look, not the test's expectations.